When a packet is cut short on the line because bytes are lost, the framer still cuts a packet of the usual length. That packet swallows the start of the next one, so one garbage packet is handed over and a good packet is lost. I want a user-supplied check that can refuse a cut packet from a given byte on. The refused bytes should be reported and counted apart from real packets, and framing should resume at that byte. Each handed-over packet should also report where it began in the fed stream, so several framers fed the same bytes can put their output in stream order. A notification should fire after each chunk has been scanned.

Today `Cut(length)` takes the first `length` pending bytes, calls `RemoveFront`, and hands them on unconditionally. Only the caller knows the frame format, for example that a byte of 0xF8 or above cannot appear inside a sample frame. So the framer cannot tell that a short frame has run into the next start marker. Once the bytes have gone to `OnPacket`, they are removed from the buffer, and the next frame's start is gone with them. Validating in the consumer is therefore too late. The check has to run inside `Cut`, before anything is removed.

I'll add a `Refused(length)` step at the top of `Cut`. It asks the check for the 1-based position of the first bad byte, with 0 meaning accept. Only the bytes before that position are removed and sent to the reject handler, and `rejected_` is incremented. `Cut` then returns, so the scan continues with the named byte at the front of the pending data, where it may start a packet. A position of 1 must still drop at least the start byte, so I clamp it with `max(bad, 2) - 1`. I also cap it at `length`. Without the clamp, the same start would be retried forever.

For stream positions I keep `fed_`, the total number of bytes fed. In the buffered path `fed_` has to grow before scanning, so that `fed_ - Pending()` is the offset of the packet's first byte. In the unbuffered path the start is `fed_` before the chunk is added. A per-chunk scanned notification goes out in both paths, and it calls a copy of the handler.

The tests should pin down several things:
- the rejected bytes and their start offsets;
- the start offset of the packet that is kept;
- the reject count;
- the leftover pending start byte;
- the number of scan notifications;
- a check that always names byte 1, which must try each start once.